Resampling a whole recording allocates long complex work buffers for the forward and inverse transforms. On first touch each page of these buffers faults in separately, which costs a lot of time on long recordings. These buffers should come up with far fewer page faults, and the resampled output must not change.

Today `resample` holds each transform's work area in a plain `std::vector<Complex>` sized by `work_size()`: `in_work` for the forward transform of the column and `out_work` for the spectrum passed to the inverse. It frees `in_work` early by swapping it with an empty vector, so the two spectra do not sit in memory together for long. For a whole recording these vectors are large, and the first write to each ordinary page faults. The fft side now provides `ComplexBuffer`, a vector that uses a block allocator. At `kLargeBlock` bytes or more, the block is a 2 MiB-aligned mapping advised for transparent huge pages. Below that size it falls back to `operator new`. Switching both work buffers to that type is the natural step, and the fft internals already use it.

The early release has to keep working. Swapping with an empty `ComplexBuffer()` releases the block the same way, and deallocation then goes through `munmap` for large blocks. I should check that `forward`, `set_spectrum` and `inverse` probably take spans, so they accept the new vector type. A test should pin down that the output for short and long columns is unchanged, including the even-length edge-bin scaling and m equal to n.